The app links libpulse directly, so the system loads the sound server's client library, and the codecs that come with it, before the first window can appear. On a machine without libpulse the app cannot start at all. The sound server is only needed once the user queries devices or starts a capture, so startup should not depend on it. Loading should wait until the first server query or capture. If the library is missing, that operation should fail with the usual capture error while the rest of the app keeps working. Install checks should confirm the app binary no longer depends on libpulse.

Right now PulseAudioCaptureBackend and PulseConnection call pa_* functions directly: pa_context_get_server_info, pa_stream_new, pa_stream_peek, pa_threaded_mainloop_lock and so on. Each call is a link-time dependency. The executable therefore needs libpulse.so resolved by the dynamic loader before main runs, which is why ldd on libexec/verbalo-app lists libpulse. The fix is to resolve those symbols at runtime, and only when a connection is actually made.

I'll route every call through a PulseLibrary object that holds function pointers, obtained with PulseLibrary::load(name). PulseConnection takes a const PulseLibrary& in its constructor, keeps it as m_pa, and exposes it through pa(). Both places that build a connection, queryServer and start, call PulseLibrary::load(m_library) first. If loading fails there, it should throw AudioCaptureError, which callers already handle. The connection holds only a reference, so load probably has to return something that lives for the whole process, such as a cached instance per name. I need to confirm that in PulseLibrary itself. I'm not resolving the symbols at every call site or sprinkling dlsym around, because a single table keeps the call sites readable. They become pa.stream_new and so on, which mirrors the pa_ names one to one.

The backend constructor gains a third parameter, QByteArray library, defaulting to "libpulse.so.0", stored in m_library. That keeps the soname choice in one place and lets a test point at a name that does not exist. Inside the backend, each member function that calls libpulse, except streamStateChanged, takes a local `pa` from the connection. The static callbacks streamReadable and streamStateChanged get no connection argument from libpulse, so they reach it through stream->owner->m_connection. The waitUntil lambda in start captures `pa` by reference, which is fine because it runs while `pa` is still in scope. Macros and enums such as PA_STREAM_IS_GOOD, PA_CHANNEL_MAP_DEFAULT and PA_USEC_PER_MSEC stay header-only and need no symbols. pa_usec_to_bytes and pa_channel_map_init_extend are real functions, so they go through the table too. The header include for timeval.h stays for PA_USEC_PER_MSEC, while context.h, stream.h and introspect.h give way to pulse_library.h.

PulseConnection needs a matching change. Lock used to store the raw mainloop pointer, but it now has to call m_pa.threaded_mainloop_lock, so it stores the PulseConnection& instead. TimeoutFlag likewise holds the connection rather than the mainloop, so timeoutReached can signal through the table. The release path, context callback and rttime timer in waitUntil all need converting the same way.

There are a few edge cases. releaseStreams now reads m_connection->pa() before its loop. If it can ever run with m_connection null, for example from stop() or the destructor before any start, that dereference would crash where the old code simply skipped the loop. I need to check the callers and guard if necessary. deviceFormat and openStream already assume m_connection exists, since they are called from start after it is created. The build also has to stop linking libpulse while keeping the headers for types.

For tests, the install check should run ldd on verbalo-app and assert that libverbalo_core.so is present and libpulse absent. Beyond that, a backend built with a nonexistent library name should throw AudioCaptureError from queryServer and from start without taking the process down.